On each refresh, the live preview rebuilds its text on the window's thread. It clears the view, then appends either plain text or colour runs, so every refresh of a large grid stalls the window. The worker should prepare the view's finished lines itself, so that the window thread only swaps them in. Those lines must match what a Preview click builds, character for character and colour for colour.

Today the refresh worker makes either colorDisplayRuns or plainDisplayText from the grid. Then finishRefresh calls setPlainText(""), followed by appendRuns or appendPlainText. That means the document decodes UTF-8 and splits lines on the window's thread. I want the worker to produce ArtDocument lines directly from the cells, and a setLines call that replaces the text the way setText does, resetting caret and anchor to the start. An empty vector has to become one empty line. I'll expose displayLines beside ArtDocument, which means the header now includes CellGrid. I'll also add a static opaque helper so that colours map the same way callers already map run colours.

The catch is equivalence with the run path. Each character is the code's low byte, with 128 to 255 read as Latin-1, which gives one UTF-16 unit per cell. A colour component is the sample divided by 256, with samples held at 255, and I'll precompute a 256-entry table for it. In black and white, every cell gets kDefaultColor. The text view interface gains setLines, and the fake view needs it too. The test should compare the lines against appended runs and against setText on the plain text. It should use high and out-of-range samples, and check that the selection resets.